When restoring a backup fails because the backup cannot be put in place, the message only says the data file is unchanged and then gives the raw technical details. The person has no plain idea why it failed, such as a full disk or an unreadable copy. The message should lead with the cause in plain words whenever one is known.

Today the NotReplaced branch in BackupsTab::restore passes `details` straight to cmnFunc::simpleMsg under the headline "The backup could not be put in place; the data file is unchanged." Other places already turn an error code into a readable cause. reportCreationError and the new reportUpgradeError do this through dbFault::cause, which returns an empty string when it has nothing to say. Restore should work the same way. I'll call dbFault::cause(restored.error.code) and, when the result is not empty, put it ahead of the details with a blank line between them. I keep the details rather than replacing them, so whoever helps the user still has them.

When the cause is empty, the message has to stay exactly as it is now. This file needs the data/dbfault.h include. The case body also gets braces, because it now declares a local. A test should force a full-disk failure during the replace step and check that the cause text appears before the details.